Flow starts are queued for any TCP segment carrying SYN, including the SYN-ACK a server sends back. A reply's SYN-ACK that is new to a table is not a connection's first packet. Its connection may also have ended by the time the start is asked about, so it should not count as a start. Only a bare SYN should be queued for TCP.

Today NoteStart finds the TCP header right after an IPv4 header, or after an IPv6 header with no extension headers. It then reads the flags byte at offset 13 and returns early only when the SYN bit is clear. So a SYN-ACK seen first in a filling table gets queued as a FlowStart, just like an opening SYN. That SYN-ACK is an answer, not the connection's first packet, and by the time anyone looks the connection may already be gone. I will tighten the test to mask SYN and ACK together and require exactly SYN. The length and header-position guards stay as they are. The comments on FlowStart and on the NoteStart declaration need to say "SYN without ACK".

The FlowStarts test should keep the direction-independent SYN start, which I will keep on its port. It should add a SYN|ACK on its own port that must not be queued. That segment still lands in the table, so the final flow count rises by one.